The stone mine's ball takes its speed straight from its file's ScrollSpeedY, and that value is trusted blindly. At 0 the catapult will not launch at all. A negative value sends the ball downwards. A tiny value makes it crawl almost for ever, and the buttons stay disabled the whole time. A huge value lets it jump past the stone above the cart, or past the cart itself, between two steps. Whatever a ball file gives, a launched ball should fly up at a sane speed, hit the stone it aims at, and be caught by the cart when it comes down onto it.

Today `Catapult` refuses a ball with no proto or with a ScrollSpeedY of exactly 0, and otherwise sets `SpeedY` to minus that value with no check. A negative value therefore launches the ball downwards, 0.001 launches a crawl, and 1e6 moves it a million pixels in one step. `CoachBallCollision` hands the same raw ScrollSpeedY to `CartMeetsBall` as its reach, so the catch also depends on that unchecked number. The file value is never bounded anywhere, and that is the whole cause.

I want one rule for the ball's speed, in a pure helper beside `BallRect`, `BallHitsWall` and the other ball helpers, that both `Catapult` and the cart check use. It takes ScrollSpeedY and the radius. Where the value is 0 or less, it falls back to the usual 8 pixels a step. It keeps the result no lower than 2, so the ball cannot crawl for ever. It caps the result at the ball's own width, twice the radius, so a step can never carry the ball over a stone, a brick or the cart. I could reject bad files by leaving `Catapult` returning false, but then a level with such a file cannot be played at all. Clamping keeps the game going, and the defaults the code already suggests give the fallback value.

The cart check needs the same clamped speed. If the cart still used the raw 1e6 or 0.001 while the ball flew at 16 or 2, the overlap window would no longer match the ball's real step. A ball could then end a step just inside or just outside the body and be missed or double-bounced.

The tests should run through these speed cases:

- 8 gives 8.
- 0 gives 8.
- -8 gives 8.
- 0.001 gives 2.
- 1e6 gives 16.

For each case the test checks `SpeedY` right after the launch, then steps the world until the ball reports a collision, and checks that a stone directly above, at (400, 300), is falling. A second test starts a downward ball at every whole-pixel height from 480 up to one step below that, for several file speeds. It asserts that the ball is never deleted and comes back up at exactly minus its speed, so the catch works wherever the step ends. Both tests restore the proto's ScrollSpeedY afterwards.